When a module library fails to load, the log only says "error loading module:" with the full name, and nothing says why. The reason should be kept and logged: the loader's own message, an empty name, or a failed initialisation. The program can then report it to the user when the window first shows.

Today LoadModule frees the slot, resolves the full name and calls slot.Load, then runs _DllInit when asked. On any failure it logs "error loading module:" with just the full name. An empty name resolves to the executable's folder, and loading that fails with no useful explanation. A library whose init throws fails the same silent way. I want the cause kept on the object as a public LoadError string, so the main form can show the auto module's failure later. The same string also goes in parentheses after the name in the log line. A return code or enum would lose the loader's wording, and the loader's text names the file.

I clear LoadError at the start, so a load that works leaves it empty. An empty name never reaches Load and gets "no library is named". A Load failure takes slot.LastError(). An init failure sets "its initialisation failed". Tests should check each reason in both LoadError and the log. The loader's words change with the user's language, so for a bogus file, a missing file and a folder the test only checks that LoadError contains the path. A test should also confirm that LoadError is empty after a later successful load.